The quality measure and the bilinear resampler are only exercised on a few comfortable image sizes and resolutions. Nothing checks what happens at very small images such as a single pixel, at odd dimensions, at unusual resolutions, or when scaling to strange target sizes. Edge handling in these paths has been reworked, so out-of-bounds reads could go unnoticed. A test is wanted that sweeps these cases, so the sanitizer build catches any memory access outside the buffers and the measures keep returning sane values.

The 3×3 filters now have two paths. Border elements still go through the clipped-neighbourhood lambda. Interior elements take a pointer-offset fast form, `sum9` or `binomial9`, which reads `p[-w-1]` through `p[w+1]` with no bounds check. That is correct only while the border test in `filter3x3` (first or last row, first or last column) really keeps those reads inside the image. Degenerate shapes are where it could fail: one row, one column, two rows. The quality computation sits on top of these filters and on the resampler, and its resolution handling probably changes the working grid size. I want both exercised across many shapes, and I want the sanitizer build to report any stray read.

The other test file already compares the filters against a straightforward reference on one noise image. That checks values but not extremes, and one fixed size cannot cover the degenerate shapes. So in the quality tests I sweep sizes from 1 up to 61, including primes and numbers just around multiples of 12 and 24. I cross them with the resolutions 500, 250, 1000, 333 and 2000. For each I run both `qx_compute_quality_500` and `qx_compute_quality_250` and expect a zero return, and for the 500 measure I check that image quality and condition stay at or below 100. The failure messages carry the size and resolution so a problem is easy to locate.

The sweep also calls `bal_scale_bilinear` directly, with targets of 1, small values, about half or a third of the size, and up to double the size. Targets are capped at 61 so they fit one preallocated output buffer. This needs the resample header. The sanitizer does the real checking here; the assertions only pin down the return codes and the value ranges.